When the Firebird engine fails, the error we raise keeps only the first code of its status vector plus the server's combined text. The specific codes and the separate message lines that follow are lost. Anything that needs to recognise a particular failure, such as "Table unknown" behind the general "Dynamic SQL Error", has to search free text. Errors should keep every code in order and each message text, while the first code and full text still work as they do now.

Right now the test file's errorCode helper catches a db::FirebirdError and returns only code(), or 0 when nothing throws. toError reads just errors[1] when the vector begins with isc_arg_gds. The error class is changing to hold the whole vector (codes(), messages()), so the tests need to look at the entire error, not only its first code. I'll add an errorOf helper that returns the caught error as a std::optional and std::nullopt when the action succeeds. errorCode then becomes a thin wrapper over it, so existing callers stay unchanged.

In the unknown-table test I'll pin down the observable contract with a real server rather than a mock. There should be more than one code, and the codes should include isc_dsql_relation_err, 335544580. There should be more than one message. The first message should be exactly "Dynamic SQL Error", and the messages should contain "Table unknown". The existing sqlState check, the text checks, and the check that the transaction stays usable afterwards remain as they are. The messages are compared exactly, so the trailing newlines fb_interpret leaves must be stripped. The helper behind the error text probably does that already, but it still needs a look.